The harness that runs a window command with one allocation failing can only check commands that change the model and set the unsaved mark. A click that only changes the selection, in a list or in the view, always fails the mark check. The tests of File > open and File > new cannot use the harness either, because it always opens its own small project first. It also spends its failure points on allocations made inside Qt. A failure armed there only lands on the next allocation the program makes, so many runs repeat the same one. I want selection commands and open/new covered, and each run aimed at a distinct place in the program's own allocations.

Today `FailedAllocationRuns` does everything in one class. Its `SetUp` writes the `runs` project and opens it. `RunOnce` reopens the project, prepares the command, clears the dialog history and posts the input. It then processes events under a `ScopedFailure` with `Reach::ProgramCode` and returns only whether the failure was met and what went to standard error. `ExpectWholeWhereverMemoryRunsOut` counts the clean run's allocations with `ResetCount` and `AllocationCount`. It then fails at every index from 0 to that count, or at `points` indices spread evenly over it. With `Reach::ProgramCode` a failure armed inside the toolkit moves on to the program's next allocation, so most of those indices probably land on the same few places and the budget of runs goes to waste.

I want the delivery on its own. I'll split out an `EditorRuns` base that holds the editor, its refreshers, the small window and view, and a `Deliver` that returns a `Delivered`. That result carries whether the failure was met, the message prompts shown during the run, the captured standard error, the allocation count, and, for a clean run, the program's allocations. The open/new tests can then build their own before-and-after checks on it. `FailedAllocationRuns` derives from the base and keeps the project, `Open`, `Model` and the whole-or-nothing checks. `Heap` moves out of the class so both classes can name it. `Disagreements` stays in the base, since it only reads the windows against the state.

For the points, the allocation-failure support gains `NoteProgramAllocations` and `ProgramAllocations`. These record which counted allocations a `ProgramCode` failure can land on. They are slow, so I use them only for the one clean run. `PointsOf` takes every program allocation plus one past the last (that run meets no failure) when there are at most `points` of them. Otherwise it takes `points` of them spread evenly. The closing summary line now also prints how many allocations were the program's.

The message check has a subtle problem. Clearing the history does not clear queued answers, so a run that fails before its dialog leaves a file choice queued for the next run. I'll give each open a fresh `ScriptedDialogs` through `ui::SetDialogs` and restore `h.dialogs` in `TearDown`. Rather than clearing history, `Delivery` notes the history size before posting and collects the message boxes shown after it. That keeps the prepare step's prompts out of the count without destroying anything.

For selection commands, `Command` gets a `marks` flag that defaults to true. When it is false, the unsaved mark must stay clear even when the model changed, both after a failed run and after the command is run again. The "run again" message now says whether the mark was left set or clear, rather than assuming it should be set. The `StaysFull` path stays as before: one user event is posted after the armed scope so the program can report with memory again, and the report goes to standard error.

The new tests should pin this down. The mesh, face and vertex list selections and a view pick run with `marks` false under the usual every-point check. A hitzone value entry covers a command that does mark. A zoom across a LOD distance uses `Deliver` directly, since it rebuilds the scene outside any command step. Existing tests must behave the same apart from running at program points. Both classes keep the same helper names, `W`, `S`, `G`, `Dialogs` and `Idle`, so existing tests should need no edits.